The parameterised test suites name their cases through small lambdas whose parameter is called `info`. That name probably collides with another `info` in the project, likely a logging helper, and sets off shadowing warnings. Those warnings block a warning-clean build of the tests. The generated case names must stay exactly as they are.

In this file, both INSTANTIATE_TEST_SUITE_P calls, one over KindCase and one over FieldCase, end with a name generator that takes `const testing::TestParamInfo<...>& info` and returns `info.param.name` as a string. The same shape repeats across many other test files, some reading `param.label`. An `info` parameter is harmless in itself, but it probably shadows some other `info` in the project and triggers a shadow warning. I'll confirm which declaration clashes before relying on that.

The simplest fix is to rename the parameter to `testInfo` everywhere, in every suite at once, so no file is left behind. Silencing the warning would only hide the clash. Switching to gtest's built-in param-name printers would change the test names, which CI filters and reports may depend on. The rename changes no behaviour. In a couple of other files the longer name pushes the lambda past the line limit, so those get rewrapped. Existing tests already cover this: the case names and their results must stay the same, and the build must be free of this warning.